The GDI raster code compares raster-op modes and pen styles against bare integers such as 13, 11, 7 or 1, with trailing comments naming the Windows constant each stands for. This is hard to read and easy to get wrong, and the comments can drift from the numbers. I want these checks written with the real GDI constant names (R2_COPYPEN, R2_NOP, PS_DASH and so on) taken from the project's shared GDI type definitions. Behaviour must not change: every mode and pen style should map exactly as it does now.

Right now the raster module switches on raw numbers in several places. In DirectSink::Fill, 13 means copy-pen and triggers a straight std::fill of the row with 0xff000000 OR'd onto the colour. 11 means no-op and returns early. DirectSink::Span has a short-run fast path for runs of 8 pixels or fewer, also gated on 13. PainterSink's constructor maps the values 2, 3, 5 through 10, 12, 14 and 15 to QPainter raster-op composition modes, and anything else falls back to CompositionMode_Source. PainterSink::Span skips on 11 and rewrites the colour for 1, 16 and 4. CosmeticStyle maps pen styles 1 through 4 to dash run patterns. Most magic numbers have a comment giving their meaning, though the 11 in PainterSink::Span and the 13 in DirectSink::Span's fast-path condition have no trailing comment. That is the only thing tying the code to the GDI semantics.

There is no functional bug here. The problem is maintainability. A reader has to trust the comments, and a typo in either the number or the comment would go unnoticed. The project probably already defines these GDI constants in a shared header. GdiTypes.h under platform/gdi looks like the place. Using the names there keeps one source of truth for the values.

I could declare local constexpr values in this file, or an enum scoped to the raster code. Both would duplicate what the shared header already carries and invite the two copies to disagree. Including the shared header and using the standard Win32 names also makes the code match GDI documentation directly. That is what anyone extending these sinks would be checking against.

I still need to confirm a few things in GdiTypes.h. R2_BLACK through R2_WHITE and PS_DASH through PS_DASHDOTDOT must all be defined there. Their values must be exactly the numbers now in use: R2_BLACK 1, R2_NOTMERGEPEN 2, R2_MASKNOTPEN 3, R2_NOTCOPYPEN 4, R2_MASKPENNOT 5, R2_NOT 6, R2_XORPEN 7, R2_NOTMASKPEN 8, R2_MASKPEN 9, R2_NOTXORPEN 10, R2_NOP 11, R2_MERGENOTPEN 12, R2_COPYPEN 13, R2_MERGEPENNOT 14, R2_MERGEPEN 15, R2_WHITE 16, and PS_DASH 1 through PS_DASHDOTDOT 4. They must also be usable as case labels, so they need to be integral constant expressions (macros, constexpr ints or unscoped enumerators) that compare cleanly with the int m_rop2 and the unsigned penStyle. A scoped enum would not compile here, and a sign-compare warning against the unsigned pen style would be worth catching.

The default branches stay as they are. Unknown raster ops still fall back to Source composition, and unlisted pen styles still leave the runs empty, which gives a solid line. The short-run threshold of 8 and the colour masking are untouched, so behaviour should be identical.

For testing, the existing raster tests should pass unchanged. If coverage is thin, I'd add a small test that checks a few values in GdiTypes.h. For example, R2_COPYPEN equals 13, R2_NOP equals 11 and PS_DOT equals 2. I'd also check that a DirectSink fill with R2_COPYPEN writes opaque pixels, and that R2_NOP leaves the buffer untouched. That pins the mapping so a later edit to the header can't silently shift modes.